Several UI test fixtures each repeat the same start-up and clean-up steps: setting the brand name in the framework, wiping the private keyring, clearing credentials, and clearing scripted server answers. The copies have started to drift in order and completeness. Every test should start signed out and leave nothing behind, done the same way everywhere.

In the tour fixture, SetUpTestSuite sets the brand on both QLKDeviceCredentials and QLKAPIManager. SetUp checks that the private keyring is ready and wipes it, then clears and synchronizes the credentials and clears the emulator's scripts. TearDown repeats the clear, synchronize and clearScripts steps. The account, status-window, support-window and service-pane fixtures carry near-identical copies. They already differ: the service pane never clears scripts, and the support window clears scripts before credentials. I will move these steps into inline helpers next to EmulatorWorld in the shared emulator header, which each fixture already includes. That header then needs private_keyring.h.

The start helper uses ASSERT_TRUE, which only returns from the helper itself. So each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise a failed wipe would not stop the test. The end helper does not touch the keyring, matching what TearDown does now. Here I pass world() by reference. Three other fixtures hold a pointer, so they pass *world. After this, the service pane also clears scripts, which is a small change in what it does.